Every new TFont is hard-wired to "Tahoma". Once wide (Unicode) controls are in use, new fonts should instead take the system's dialog face, "MS Shell Dlg 2" on NT 5 and later and "MS Shell Dlg" otherwise, so text matches native dialogs. This needs a program-wide default font name that can be changed.

Right now the TFont default constructor writes the literal "Tahoma" into name_. Nothing else can change it, so code that wants new fonts to follow the system dialog face has no hook. I'll keep the name in a function-local static std::string inside an anonymous namespace. It starts as "Tahoma", which keeps today's behaviour until someone overrides it. TFont gets static DefaultName and SetDefaultName, and the constructor reads the current value. A function-local static avoids static-initialisation-order trouble if a font is built during another static's construction. The copy constructor keeps copying other.name_, so existing fonts don't move when the default changes. Only fonts built afterwards do.

The wide-controls side still needs work. It has to pick the face from the OS version once, on first use, and call SetDefaultName. Tests should pin the version-to-face table and check that a TFont made after a TWideEdit reports one of the shell dialog faces.